When a domain is drawn thinner than the grid's minimum cell count, the extra cells beyond the drawn box need to act as walls. Those walls still have to respect the frame's open sides. Today the step ignores the open high sides here, so water cannot leave through the grid's far face on a side that is open. The step should honor those open sides every frame.

A thin domain now keeps its padded grid, and the cells beyond the drawn box are marked solid with the collider mask. The walls beyond an open high side have to be left free so the water can flow out through the grid's far face. The wall-marking code reads the open high sides from the engine's box state. stepFrame, though, only stores frameDt and then reads the grid. Nothing there passes params.openSides to the walls, so they would stay as they were at setup, where the open high sides are reset to zero.

I'll call setDomainWallOpenSides(params.openSides) near the top of stepFrame, right after storing frameDt and before the grid is read for substepping. That function returns early when the open high sides are unchanged. So calling it on every frame costs almost nothing, and it re-uploads the mask only when a side opens or closes. Doing this at the step, rather than at setup, handles users who toggle sides between frames. I need to include particle_transfers.h, where the function is declared. A test should check that toggling an open high side frees or re-solidifies the cells beyond the box while the collider cells stay in place.